The test helpers convert between narrow, wide and ANSI text in many ad hoc ways: hand-rolled byte widening, local `widen` templates, and private `WideCharToMultiByte` wrappers. Each file has its own copy. Tests should share one set of conversions, so that narrow and wide expectations are built the same way everywhere.

Here, `narrow_or_wide` is a primary template with two explicit specialisations. The `char` one calls `WideCharToMultiByte` with `CP_ACP` twice: first to size the buffer, then to fill it. It then pops the terminator. Another test file has a near-duplicate `to_acp` that sizes its buffer differently, at `text.size() * 2 + 1`. Those are two ANSI conversions that could drift apart. The `test` namespace now carries shared helpers: `test::ansi` for the code-page conversion and `test::as<C>` for byte widening, which replaces `bytes` and the local `widen` copies. So here I collapse the specialisations into one template. An `if constexpr` on `sizeof(C) == 1` routes narrow callers through `test::ansi` and hands the wide text back unchanged.

Keeping a single body also avoids full specialisations defined in a file, which is clumsy if this ever moves into a header. I still need to check that `test::ansi` handles an empty string and strips the terminator the same way the old code did. The existing tests that compare ANSI current-directory results are what should pin that down. They should still pass with non-ASCII paths, where the code page matters.